The drop target that the event filter watches (Stibox) does not judge a drop the way it judges the drag before it. Drag enter and move accept only drags that come from the folder or file tree. The drop itself accepts any drag that starts inside the application whenever a tree drag left a source folder recorded. Only real tree drags should land there, so nothing else triggers a paste.

The "is this one of our tree drags" test is written out several times and the copies have drifted apart. In accepts(), and in the DragEnter/DragMove branch of eventFilter, a drag counts only when its source is m_dirbox or m_filbox and m_sourceDir is not empty. The Drop branch checks only that drop->source() is non-null and m_sourceDir is not empty. So a drop coming from some other widget in the application can still reach dropAt(Target::Stibox, …) while stale or unrelated source state is around, even though the move events for that same drag were ignored.

I will put the test in one private helper, isOurDrag, declared in the header with a short comment, and call it from all three places. accepts() keeps its behaviour: when there is a source, it is our drag or it is rejected; when there is none, an external drag with URLs is accepted. Only the Drop branch becomes stricter. Writing a fourth copy of the condition would just let the copies drift again. A test should drop from a tree onto the watched widget and expect dropAt to run. It should then drop from another in-app widget while m_sourceDir is set and expect nothing to happen. Whether m_sourceDir gets cleared reliably after every drag still needs a look.